A damaged archive can claim a directory or link target of gigabytes, and PhysFS then tries to allocate (and slowly inflate) that much for its own bookkeeping. The game should treat such an archive as an ordinary error. It should apply the same bound everywhere PhysFS is started: the app, the fuzzers and the tests.

At startup, app_start calls PHYSFS_init directly with argv[0] and then PHYSFS_setSaneConfig. PhysFS uses its default allocator, so a block of any size a corrupt zip claims gets requested. ARCHIVE_MAX_FILE_BYTES already bounds file reads, but it does not cover PhysFS's internal allocations for names, the directory or link targets. PhysFS does not offer a bound of its own. Installing an allocator through PHYSFS_setAllocator before init is the one place to refuse oversized blocks. When an allocation fails there, PhysFS reports an ordinary error instead of stalling.

I put this in archive_init in the archive module. It returns true when PhysFS is already running and otherwise sets the bounded allocator, then inits. The allocator refuses any single block above ARCHIVE_MAX_BOOKKEEPING_BLOCK (1 MiB) and maps a zero-size request to 1. Here I include resources/archive.h and swap the call. The fuzzers and test support change the same way, so every entry point gets the bound. A test should probably mount a zip claiming an enormous directory or link target and check that it fails promptly.